On Windows, the save-folder chooser does not open where a player's own game worlds are kept. If no dedicated server save root is found, it falls back to an install folder or to Steam, and the player has to browse to the game's save folder under Local AppData by hand. The chooser should open at the dedicated server's save root when one exists. Failing that, it should open at the game's own folder of worlds, which holds one subfolder per player of this machine, so that a world is one step away.

Right now InitialSaveFolder goes through the known installs and returns the first whose SaveRootOf is an existing directory. Failing that it returns the first install itself, then the Steam path from ReadSteamPath. Nothing in that chain looks at the game's own SaveGames folder under Local AppData, even though on Windows that is where a co-op or single-player world most likely sits.

I'll add a step after the server-root loop and before the plain install fallback. It asks GameSaveGamesFolder from the platform paths for the game's save folder and returns it when it is non-empty and is a directory. Keeping the server root first matters, because a dedicated server's save root is the more specific answer when both exist. The non-empty check keeps platforms without such a folder on the old path.

The test should pin down both branches. In the first branch, the Local AppData shell folder in the registry points at a fake profile holding Pal/Saved/SaveGames/<steam id>, and no Steam is registered; the chooser should land on the SaveGames folder itself, not the per-player subfolder. In the second branch, a Steam root holding a PalServer install is registered, and the chooser should move to the server's SaveGames/0 even though the game folder still exists. I'll compare cleaned paths so that separator style doesn't matter. The test lives with the other Windows-only tests, so it needs the save_detection header included.